The main dictionary window has a help button, but clicking it does nothing. It should open the About dialog. The window also shows no application icon in the title bar or taskbar. Its text renders in whatever size and face the platform picks, so the layout looks different on each system and can crowd or clip the fixed-width left panel and the entry pane. The window should carry the application icon. It should use the layout's fonts at a fixed pixel size, with sensible metric-compatible faces when the designed ones are missing.

Right now the TForm1 constructor runs setupUi, sizes the splitter, and wires up the combo box, the grid and the application-level quit signals. SpeedButtonHelp is never connected, so the button is dead. Nothing sets a window icon. Nothing touches the fonts either, so the form and StringGrid1 keep whatever the form file and the platform give them. The panel widths are fixed constants (kLeftPanelWidth, kEntryPaneWidth), so a larger or wider system font throws the layout off.

For the button, I add a SpeedButtonHelpClick handler next to ComboBox1Change and declare it in the header. It calls the shared ShowAboutDialog with the form as parent, so the About dialog stays in its own module. I route the click through Guarded, like every other slot here, so a failure is handled the same way. For the icon, I call setWindowIcon with ApplicationIcon() from the resources module rather than loading a path inline, which keeps icon lookup in one place.

For fonts, I keep each widget's designed family first and add fallbacks via setFamilies, then force 11 pixels. I use pixel size, not point size, so DPI settings don't change the metrics the layout was built around. A small helper does this so the form and the grid can get different fallback lists: the form falls back to Liberation Sans then Arial, the grid only to Liberation Sans. The grid needs its own call because it may carry its own font from the form file and not inherit the form's. A test should check that clicking the help button opens the About dialog, that the window icon is not null, and that both the form's and the grid's fonts report pixel size 11 with the original family first in families().